Files in a folder are walked and queued in name order. That order compares digits character by character, so "IMG10.jpg" comes before "img9.jpg", and numbered photo or scan series end up out of sequence. Users expect the order a file manager shows: letters without regard to case, and runs of digits by their numeric value, so 9 comes before 10. Names that read the same, such as "IMG009" and "img9", should still land in a fixed, repeatable order. Folders should follow the same rule, still listed after the files.

Today sort_by_name builds one key per entry: platform::name_key of the name, then a '\0', then the raw name, paired with the entry's index. It sorts those pairs with the default std::sort comparison, so everything is plain byte order. The case folding in name_key probably handles "A.txt" against "c.txt". But "10" sorts before "9" because '1' is less than '9'. The key shape is fine. What's missing is a comparison that reads digit runs as numbers.

I'll keep the keys and pass std::sort my own comparator. When both sides are at a digit, I take each whole run of digits, skip leading zeros (keeping the last digit so "000" still counts as zero), and compare first by how many digits are left, then by those digits as bytes. This never turns the run into an integer, so a very long run cannot overflow. Padding numbers inside the key would need a maximum width, which I can't know. Any other bytes compare as unsigned char, so UTF-8 names such as Cyrillic ones keep their byte order. If one key is a prefix of the other, the shorter one comes first. Because the raw name sits after the '\0', names with the same folded key still get ordered by the digit-aware rule on their original spelling. When two keys read as equal even then, for example "a01" and "a1", I fall back to plain byte order of the whole key, so the sort stays deterministic. The comment on sort_by_name needs to describe numbers by value.

The folder-walk test should add "IMG10.jpg", "img9.jpg" and "IMG009.jpg" next to the existing files. It should expect "IMG009.jpg", "img9.jpg", "IMG10.jpg" after "A.txt" and "c.txt". That checks numeric order, mixed case and the leading-zero tie-break together. The subfolders should still come after the files.